Whenever a TOML edit changes a key's string value, the whole edited text is read again to check it against the model. Setting a registry index URL, for example, costs a full re-parse of the file even though only one quoted token moved. That is slow on large files and on long runs of edits. The wanted behaviour is that replacing a plain one-line string value updates the text and the strict model together, in place. The model must stay exactly what the strict reader would produce for the new text. Any case that cannot be handled that way must leave both the text and the model as they were, so the caller can fall back to a full reading.

Today, `ApplyOne` handles a string-valued key by computing `Quote(m.Value)` and handing `ReplaceText` a fresh copy of src made with `TextSplice`. The strict model is then stale, so the caller has to re-read the whole text. For the common case of swapping one string for another, this is far more work than the edit needs. I want `ApplyOne` to be able to stop short and hand back the splice (start, end, token) through an optional out-parameter, leaving src untouched, so the caller can decide how to apply it.

The caller then needs a routine that applies that splice to both the text and the model, or refuses. I'll find the node by walking `model.Find` along the path. I only accept the node if it is a `kString` whose value still lives in the text (not `kValueInArena`) and whose value range sits exactly one byte inside the splice, which means a one-line token with a single quote on each side. Multi-line strings and values with escapes fail this check. That is the point: their decoded value does not map byte-for-byte onto the text.

For the new token I don't want to reason about escaping by hand. I'll read "k = " plus the token with `ReadStrict` and require that it yields a string equal to the value. A C1 control such as U+0085 is an example that could make this fail and leave everything untouched. After that I shift every other offset past the splice with a new `TModel::MoveAlong`. It fails if any key, header, or value range other than the target's overlaps the replaced bytes. Its delta is computed modulo 2^32 because offsets are stored as uint32. Only after that do I call `SpliceInPlace`, rebind, and store the value in the arena. Nothing is touched before every check has passed.

Tests should cover these cases. Growing and shrinking values must move the headers that follow. The target can be a literal string, sit in an inline table, use a dotted or quoted key, or be followed by a comment. Files with CRLF line endings need a case too. A new value with escapes and non-ASCII characters should work. Each success must match a fresh `ReadStrict` of the spliced text. The refusals (a C1 control, an escaped old value, multi-line old values) must leave src and the model equal to the original.